TKivo::ProcessFile reports success no matter what happens. It returns true when the input file fails to sort, when the .ANS file can't be prepared, when the engine stops partway because the user cancelled, and when it runs to the end. A caller such as batch mode therefore can't tell a finished run from one that was refused or abandoned. ProcessFile should return true only when the engine actually went through the whole file in the chosen mode.

Right now every path through ProcessFile returns true. That includes the early exits: a RecordFileError from SortInputFile, and PrepareAnsFile failing, after which "Cannot Process .ANS file" is shown. The engine calls RunSelection, RunVelstanOnOutput and ReprocessRejects are made purely for their side effects. Their results are thrown away, so a run the user stopped, or one refused because the decision tables are missing, looks the same as a full run.

I'll start a local flag as false and set it from each engine call's result. RunSelection and ReprocessRejects count as complete when they return kRunComplete, and RunVelstanOnOutput when it returns kVelstanDone. If RestoreAnsFile fails, the input run is also not complete, since the answer file wasn't put back. The two early exits will return false. ListTablesDir still runs after the switch as it does now, and then I return the flag. This keeps the existing message handling. The engine has already told the user what went wrong, so ProcessFile only needs to pass the outcome on, not raise new errors. Callers that used the return value, probably RunBatch among them, need a look, because they will start seeing false.

The test uses the 2010 edition with the sample tables and a copy of DEMO10.KIN. For the cancel case, it presses Cancel on the progress text "Record # 00005" and answers yes to "Stop processing and return to menu?", which should give false. A plain input run should give true, and so should a translation run. Pointing TablePath at a missing directory should give false and leave a message.